The comments page mapper does not give complete comments for the newer response layout, where a comment's view model only holds keys and its author, text, counts and heart state arrive separately as framework mutations. Such comments should come out as full comments: author with channel id, verification and avatar, text (with links shown as their addresses), publish date, like and reply counts, the heart, and the pin taken from the surrounding thread. Old-style threads must keep mapping as before. A limit must keep the first comments in order and still report the total count and continuation. The test should cover all of this.

The current test of `map_comments` is loose. It only asks for at least two items, checks the first old-style thread in detail, and then requires every comment to have non-empty text. It also checks that a limit of 1 keeps the first item and the continuation. That is enough for old-style threads but says almost nothing about comments built from view models. For those the data is split: the view model carries keys, and the payloads sit in the framework update mutations. The mapper probably does not join these fully today, or at least nothing pins down that it does, so heart, pin, verification or counts could be missing with no test noticing.

The fix is to join each view model with its payloads. The comment key leads to the comment entity: author, text, date and counts. When a key is mutated more than once, the later mutation wins, which matches the "later key wins" rule the mutation list reader already follows. The toolbar state's key leads to the heart, and the pin comes from the enclosing thread's priority, not from the view model. I am keeping the join inside the mapper rather than having the deserializer resolve keys. The mutation list stays a plain keyed collection that can warn about bad items, such as the array form of a mutation, which it now lists as a warning instead of a good mutation.

The edge cases decide what comes out. A view model with no keys has nothing to join, so it is left out rather than emitted as an empty comment. A view model outside a thread has no thread priority, so it is never pinned. A toolbar heart state whose spelling is not the one the service uses counts as not hearted; I will not guess. An author object without a channel id leaves the comment with no author at all, rather than an author with an empty id. In the text, a link on a word such as "Edited" shows as the address it points to, so the plaintext reads as the address followed by the rest of the text.

The limit should still apply to the joined list, and it should keep the first comments in their original order. The page's total count and continuation token come from the page itself, not from the comments kept, so they must not depend on the limit. A limit of zero must also still read them.

Other things need to change with this. The comments fixture needs a pinned new-style thread with a repeated comment-key mutation. It also needs a view model outside any thread with an oddly spelled heart and an author lacking a channel id, and a view model with no keys. The mapper then has to do the join described above. The mutation reader's handling of array-form mutations is a separate test, but it supports this change.

The test should now assert exactly three items and the exact count and continuation. For the old-style thread it keeps the existing checks and adds the edited date and not pinned. For the joined comment it checks name, id, verified status, a single avatar URL, the plaintext with the link's address, the edited date, 1100 likes, 14 replies, hearted and pinned. For the bare comment it checks no author, the earlier "Old text", zero counts, not hearted and not pinned. Finally, for limits 0, 1 and 2, the items must equal that prefix of the full list, and the count and continuation must be unchanged.